Copying a directory from a server to this host still moves every small file one by one, with several round trips each. Copies the other way already send small files to the server in batches. A tree with many small files is therefore much slower to pull than to push. Small files coming from a server that offers batch jobs should travel in batches too. Each file's data must be checked against what the server read. A file that changed since it was listed, or whose data came damaged, must still end up copied and reported correctly.

Today `cdir_batch_usable` is true only for `CDIR_CP_L2R`. The batch jobs are always opened on `ctx->o_info`, and the only request kind is a write list. In a server-to-local copy, `sync_mode_file_list` still sorts small items out with `cdir_batch_takes`, but nothing batches them. The server side already has a read list (`libmfile_read_list`) that returns data blocks. With digests on, it now ends each plain block with the XXH3 digest of its data, counted in the block's length. So the pieces for reading in batches exist; this client just never asks for them.

I plan to reuse the existing machinery rather than build a parallel one. That means the same `pending` queue, the same `BATCH_IN_FLIGHT` limit per job, and the same `abandon` and deferred-finish handling. Each `pending` gets a flag saying whether it is a read list. A small helper picks the side whose server runs the jobs: the input for `CDIR_CP_R2L`, the output otherwise. `open_job` and the log message then use that side. The read job's buffer must hold the largest block. That is a file of `BATCH_FILE_MAX` plus the one extra byte, the digest, and room for the header. Write jobs keep their current size. `o_batch_off` is reused as the run-wide "no batches" switch, since only one direction is active per run.

The posting side, `cdir_batch_read`, builds tab-escaped name and length lines for c's input directory. It asks for each file's listed size plus one byte, so a file that grew shows it. A list is cut when the requested data reaches 1 MiB or the lines reach `CHUNK_TARGET`. A reply of the server carries 2 MiB, so `RESULT_BUF` grows to that. Write results are short lines, so their reads stay capped at 64 KiB so as not to wait on a huge buffer. A list the server calls damaged (`VERR_PROTO`) is sent once more, as is probably reasonable for a transient fault. Empty files are left out of read batches in R2L, since there is nothing to fetch and the one-by-one path makes them locally.

On draining, a reply holds whole blocks, and I take them in file order. A block with error flags is an input failure, reported as `i_open` or `i_read` with the server's code. Otherwise I split off the trailing digest and recompute it. If the digest does not match, or the data length differs from the listed size, I do not trust the batch. The file goes through `cdir_copy_sync_file` on its own, which reports a changed file through the normal path. A match is written with `vbfile_open_write` and `vbfile_pwrite`, and attributes are applied at close. If the write fails, the file is closed without attributes so its times do not claim completeness. A block that does not parse, a failed `vmfile_list_ret`, or a stop request abandons the rest of the queue with the read-specific message naming `idir`.

Edge cases to keep straight are these. A name too long on either side is dropped as before. A name that fails escaping goes back to the one-by-one list. If batches die mid-list, the remaining items go to `again`. `release` must run on every exit path of the read drain so the list reference is dropped. The header comments and the usable/takes docs also need updating to say "between this host and a server".

Tests should pin down several behaviours. A pull of many small files must produce identical content and attributes. A file that grows between listing and reading must be recopied and reported, not truncated. A corrupted block must be refetched singly. Empty files must still appear. A server without batch jobs must fall back to one by one. A malformed reply must fail the remaining files with the read_add_list message and a count of files not read.